The codec fuzz target no longer fits the native codec's interface. Decoding, streaming decoding and encoding now take the set of Python classes that decoded values are built from, the set the client module keeps in its state, rather than finding those classes for themselves. The harness still calls native::decode, native::StreamDecoder and native::encode the old way, so it does not build. It needs to supply one set of classes for the whole fuzzing run, so it keeps checking the round trip: decode the whole body, decode it streamed, encode the rows, decode them again.

Right now the harness calls native::decode with the body and three lists for rows, names and types. It builds a native::StreamDecoder from the streamed list alone, and it calls native::encode with the rows, column names, column types and an output string. The codec now wants the classes passed in explicitly, the ones the client module holds in its state. So every one of these call sites has to pass a classes object. The type comes from native/python_types.hpp, which the harness has to include.

The other fuzz targets that render literals and statement text are changing the same way. Each declares one client::State for the run and passes it through. I'll follow that pattern here with a file-scope native::Classes g_classes, zero-initialised, and a comment saying it stands in for the module state. Building a fresh set per input would be wasteful. It would also hide any problem caused by state that carries over between calls, which is what the real module does. One object shared by the whole decode, stream, encode, decode sequence matches how the module uses it.

The open question is whether a value-initialised native::Classes is enough, or whether the classes have to be filled in first. The rendering targets call client::ready_literals(g_state) in fuzz_target_ready for exactly that reason. I still need to check whether native::decode fills the set lazily on first use or expects it ready. If it expects it ready, this target also needs a fuzz_target_ready step that fills g_classes. Otherwise every decode would fail, check_outcome might record that as an ordinary refusal, and the round-trip checks would quietly stop running. This has to be settled before I rely on the plain declaration.

The checks should stay exactly as they are. A failed whole decode must leave no rows behind, and the names and types lists must stay the same length. Whatever native::encode writes must decode again, and the repr of rows2 should then be compared with that of the original rows. Passing the same g_classes to all three decode calls and the encode call is what keeps that comparison between like and like.